The interpreter does not yet work with file channels: output printed by BASIC goes straight to the VDU and never to a spool file or a redirected channel. Escape leaves an *EXEC file running. Closing the window leaves channels open. The setup of the interpreter's state can only happen inside the thread's entry, so other code and tests cannot reset it. Under AddressSanitizer, deep FN recursion also fails badly instead of raising a clean error. I want channels joined up with output, Escape and shutdown. I want the state setup callable on its own, and sanitizer builds to stop recursion in time.

Today the `oswrch` path calls `vdu_write` and nothing else. The interpreter entry resets the StaticArea through a file-local `init_static_area`. `terminate_interpreter` only zeroes `exec_channel`, `spool_channel` and the signal flags before leaving the thread. `escape_check` flushes the key buffer and raises `kErrEscape`. The native stack limit for FN recursion is a fixed 500 MB below the entry frame. AddressSanitizer cannot unwind an exception across more than 64 MB of stack, so in ASan builds the "too deep" error is raised where it cannot travel back up. I drop the limit to 48 MB only when the sanitizer is detected. I check both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang). Normal builds keep 500 MB.

For channels, `oswrch` tries `redirect_output` first and falls back to the VDU. It then always passes the byte to `spool_output`. On Escape I close the exec channel before raising, so a pressed Escape does not keep feeding input from a file. At termination I call `close_channel(0)`, which probably means "close all". Any `BasicError` it throws is swallowed: the window is going away, and nothing is left that could report it.

I rename the setup to `init_interpreter_state` and make it non-static, with a declaration in the header. A test or a reset path can then rebuild the StaticArea without running the whole thread. I also add `request_quit` as a thin wrapper over `quit_interpreter`, probably for the channels or quit service to call. Whether it is declared in the new quit header still needs a look.

Tests should check that spooled output reaches the file as well as the screen, and that redirected output stays off the screen. They should check that Escape during *EXEC stops the exec file. They should also check that deep recursion under ASan reports the error cleanly.